The noise-mixing stage in the effect engine runs its envelope follower and high-pass filter one channel at a time per sample. This is slow in a hot audio loop. The stage should be faster, with both channels handled together, while the output stays bit-for-bit the same.

Right now mixNoise loops over n samples. For each one it calls noiseFollower.processStereo on the key channels, then runs noiseHighPass.processSample separately for channel 0 and channel 1 and scales each result by the envelope. Each call reads and writes the follower's and filter's member state, so the per-sample work has to keep going through memory. The follower now has processStereoRun, which keeps the sliding RMS window's running sum and counters and the envelope in locals and hands each envelope to a callback. I can use that instead of writing a second loop.

Inside the callback I want the high-pass to act on both channels at once. I'll take a StereoPair of the two noise samples, filter it through a register-held OnePoleHighPass::Stereo copy, multiply by Pair::both(e), and store the result back. This follows the pattern VinylMode uses with its biquad. Afterward I write the filter state back with storeState, or the next block starts from stale state. I still need to check that OnePoleHighPass::Stereo exists and matches processSample exactly. A test should compare this path with the old per-sample path over several blocks, including quiet runs that clear the window, and require identical samples.